Today the platform interface can only fire off a program that deletes itself when it ends. The caller gets no word back from it. What we need is a way to run a temporary copy of the installer and wait for a result: either a code the copy sends before it finishes, or its exit code. We also need a way to run a program with administrator rights and get its exit code, or learn that the user refused.

These are needed so the installer can respond to what happened. The fake machine that the tests use must be able to simulate all of it.

The fake's StartProgramDeletedOnExit records the start among StartedPrograms as "\"program\" arguments" with the program's folder and show mode 5, then returns startResult_. Nothing flows back to the caller. The interface is changing so the caller gets a code. The deleted-on-exit run waits until the started program calls ReleaseStarter or ends, and that code is returned through an out parameter. RunElevated starts with "runas" and returns false if refused. I am renaming the function to RunProgramDeletedOnExit so its name says that it blocks and gives back a result, rather than leaving an overload that does nothing but start the program.

In the fake, both runs take their code from one settable value, copyCode_, through SetCopyCode. RunElevated records itself with an empty folder and show mode 1. When elevationRefused_ is set, it returns false and records nothing. ReleaseStarter just stores its code in an optional, and StarterReleasedWith lets a test check it. Everything runs under the mutex, like the rest of the fake.

Tests should check four things. The code comes back from each kind of run. A refused elevation records no start. The code passed to ReleaseStarter is the one that can be read back. When the program cannot start, the run still returns startResult_. Every caller of the old name, and the real Windows platform, still needs updating.